The catalogue safety test only checks a disk that fills up during a detail pass, and only on a catalogue that holds nothing else. Two gaps follow from that. Nothing shows that a diskette catalogued earlier survives when a later pass fails partway. Nothing covers a disk that reports a write fault rather than running out of room. I want the test to cover both failures at every write of a pass. Each time, the diskette saved before must come back whole on the next start. The disk-full run must also tell the user the disk is out of space.

Right now the test builds a crowded image of 20 files and opens a fresh catalogue for each n. It sets `fail_write_from` on a shared FaultPlan wrapped around drive D, runs "c" plus the detail keys for diskette 7, and then restarts with the fault removed. It requires the catalogue to open again. `diskette_seven` checks that the records kept are the header followed by the image's first entries in order. When the plan refuses nothing, the count must be 22. The catalogue starts empty on every iteration, so this only shows that a half-written pass is never worse than nothing. It says nothing about records that were already committed. A failure that damaged earlier data would go unnoticed.

I'll split this into two stages. First, on a sound disk, I catalogue diskette 1 with the same form and detail keys and exit cleanly. Then I keep kestle.db and kestle.idx as strings. Each faulty iteration writes those two files into a fresh scenario before its run. That way every n starts from the same committed state, and I avoid re-running the sound cataloguing inside a loop that can go to a hundred or more writes. Sharing one scenario across iterations would be wrong, because each failed pass would leave changes that the next iteration starts from. For this I need the form keys with a variable disk number, so DETAIL becomes `detail("7")`. I also need the record checker to take the number as a parameter, defaulting to "7" so the other two tests keep calling it as before.

Next, I loop the whole sweep twice: once with the disk full, once with a write fault from the n-th write. The FaultPlan probably needs a `write_fault` switch to raise the critical-error condition instead of refusing for lack of room. That needs a look in the faulty drive code. In the write-fault case the program sits at its Abort/Retry/Ignore prompt and the headless run stops there. That is effectively a kill mid-pass, which is why `WaitingForKey` remains an accepted end.

Several checks hold after every restart. The catalogue must open. Diskette 1 must still have exactly 22 records, its header and label plus 20 files. Diskette 7 must pass the order check, and once no write was refused it must be whole at 22. For the disk-full sweep I also collect whether "OUT OF DISK SPACE" appeared on any failed screen. At the end I expect it to have appeared at least once. Requiring it on every iteration would be wrong, since some failures may fall where nothing is shown. The write-fault sweep shows the critical-error prompt instead, so the message check applies only to disk full.

Each sweep's loop ends on the first n at which nothing was refused, as before. An early return on HasFailure keeps one real fault from flooding the output with hundreds of traces. The SCOPED_TRACE names the mode and the write number, so a failure points to the exact write.

Beyond this test, the test name should say "fails", and the file header comment "fails" as well as "fills up". The scenario helper appears to have moved from the catalog test directory to tests/support/catalog_scenario.h, so the include needs updating. The other catalogue and report tests include it from there too.